Computing a league table is a hot path: sponsors, auctions and match-day stakes ask for places club by club, and each count finds a result's rows by team number. That lookup should get cheaper, but the results must stay exactly as they are today. A club listed twice must still count only in its first row. A later count over fewer clubs must not credit clubs it no longer lists.

Today each count probably finds a result's rows by walking the prepared team list for the team number. The first match wins, so a club named twice fills only its first row. A team that is not listed gets no row, and a game probably counts only when both sides are listed. The obvious speed-up is to remember a team-to-row mapping between counts. The risk is that it goes stale: after counting {1,2,3,4}, a later count over {2,1} or {1,3,1,4} could still send team 2 to an old row. Then the 1–2 game would be credited where no row for team 2 exists. So any mapping has to be rebuilt or checked against the current list on every count, keeping the first-occurrence rule.

I'll pin this with one block and two results on day 0: 1–2 ends 2:0 and 3–4 ends 1:1. I'll count it three times with the same record, each time checking the total games in the first four rows. The full list gives 1,1,1,1. The list {2,1} gives 1,1 and then zeros. The list {1,3,1,4} gives 0,1,0,1: team 1's opponent is absent, and the duplicate row stays empty.